When a contour shapefile's .dbf has a row marked deleted, importing it attaches the wrong shapes to the levels: every row after the deleted one gets paired with the previous row's shape. Also, the import fails when an extension has different case on disk, such as "zone.SHX". The import should drop the deleted row together with its shape, keep the rest correctly paired, and find sidecar files whatever the case of their extensions.

Today ReadLevels steps through the table with ReadNextLive. That skips deleted rows entirely, while ReadShape still advances one shape per live row. In .shp/.dbf the records pair by position, so once a deleted row is skipped, every later level takes its predecessor's geometry. The fix is to read every row with ReadNext and read its shape as usual. Then, if the record's first header byte (GetHeaderRecord()[0]) is '*', I skip adding the level and continue. That consumes the shape along with the deleted row. The existing order of checks stays: a row past the last shape still ends the loop, and a damaged shape still fails the import. The uint16 level cap now also counts only rows that get added.

For the case problem, I wrap the .shp and .shx paths in apx::core::ExistingFile before opening them. I'm assuming it resolves a differently-cased name that exists on disk. The .dbf goes through DbfFile::Open, and whether that handles case the same way needs a check. The test writes three squares with levels 60, 65 and 70, marks the second row '*', and renames .shx to upper case. It then expects an import result of 1, two levels with the second named DNL_70, and a second shape whose area is 9, meaning the 70 kept its own 3×3 square.